Several test files in the project do not match the layout the formatter produces. Some lines run past the column limit. Others are broken where the formatter would join them, or are aligned by hand in ways it would undo. Because of this, anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own change, and any check that the code is formatted fails. I want the test sources brought into the formatter's canonical layout with no change in behaviour, so that later formatting runs leave them untouched.

This is a layout-only job, and the test file I'm looking at drifted out of step with the formatter. Several case tables wrap one entry across two lines even though it fits on one. The `ordered` helper breaks its parameters one per line where two fit together. The `OrderEntries` tests have `EXPECT_EQ` calls, a `std::stable_sort` lambda and a loop body that either overflow the column limit or sit in a hand-wrapped form the formatter wouldn't choose. Nothing here affects what the tests check. The trouble is that every formatter run rewrites these lines, which pollutes unrelated changes.

The obvious alternative is to fence these blocks off from the formatter, or to relax its column rules. I'd rather not. The tables aren't special enough to deserve exemptions, and changing the configuration would ripple through the whole tree. Taking the formatter's output as it stands is cheaper and keeps one rule for everything. A few results look odd, and I accept them. The `pieces` initializer turns into one element per line. The `readings` list in the `Orders` test gets padded columns, because the formatter aligns initializer lists. The short loop body in `AgreesWithAPlainSortOfTheKeys` moves onto its own line without braces. I'm leaving those as the tool writes them rather than adding braces or restructuring, since that would be a semantic edit smuggled into a formatting pass.

The part that needs care is string literals full of hex escapes. Where the formatter only moves whole tokens, splitting an argument list between literals is harmless. Where it breaks one long literal into adjacent pieces, the concatenation must give the same bytes. The trap is a `\x` escape followed by something that reads as a hex digit. Elsewhere the sources already split literals on purpose to end an escape, as in `"a\x01" "b\tw"`. A reflow that re-joins such pieces into one literal would silently change the data. So I'll check that every existing break between adjacent literals survives, and that no new break lands inside an escape. In this file the literals themselves stay intact and only their placement moves, which keeps the risk low.

The same drift probably exists in the neighbouring test files: the encoding-detection tests with their long Shift_JIS and EUC-JP byte tables, the SKK writer tests, and the entry-line parsing tests. Running the formatter over all of them in the same pass makes sense, so the tree ends up consistent and the next run is a no-op. Each long line of the byte tables will be cut into two adjacent literals, and each cut needs the same escape check I described above. In the word-form cases, the trailing comments get re-aligned to a narrower column. That is cosmetic.

Non-test sources may have the same issue, but that still needs a look. I'll keep this pass to what the formatter touches, and I won't rename anything or reorder cases, since the `Orders` expectations rely on table order for stability.

No new test is needed, because behaviour doesn't change. The check is that the existing suite passes with identical expectations: the emacs-mule key encodings, the skk and bytes orderings in both directions, the prefix-collision cases, and the randomized comparison against a plain stable sort of the keys. A second formatter run should then produce no further edits. If any byte expectation fails after the reformat, that points straight at a literal the formatter split badly.